Several report kinds offered from the server node's report menu, such as hardware and analyzer, are not built today. Choosing one only ends in an error. The organization should produce these reports as real report documents that open, just as the organization and backup log reports already do.

SFCOrganization declares a Do…Report method for each report it can build, for example DoBackupLogReport, DoServerStorageReport and DoMessageLogReport. Each takes the node list and SFCReportOptions and returns an int, and GetLastReportXMLFile exposes the file it wrote. There is no entry for applications, hardware, migrated files, data growth jobs or analyzer. So when the command handler asks for one of those kinds, the server answers with an error instead of a document. The current test relies on exactly that: hardware stands in for an unbuilt kind and expects a message mentioning "hardware".

I am adding five more members with the same signature as the existing ones. That keeps the dispatch uniform, instead of routing several kinds through one generic method with a kind switch. Their bodies and the menu dispatch still need writing elsewhere. For the test, a hardware report should open a second document whose XML contains "<type>hardware</type>", and it should not show the Report Options dialog a second time. The test also needs a new error path now that hardware works. I can make the report folder a plain file, then check that an analyzer report fails with "Cannot create the report file" and opens nothing.